At 600 px wide, the preset bar lays the title's space over the middle preset block. The block only keeps its least width of 232. A preset name loaded from a file outside the preset folder should show as plain text there, with no overlap. The preview renders should show and describe this correctly.

The render tool builds a set of labelled tiles of the preset bar. For the narrow case it sets the processor's "currentPreset" to a long name from a file elsewhere. It then clears the undo history, whose change message restores the selection, settles, and snapshots the result. The caption on that tile reads "the block keeps 232 (the title's room overlaps)". That records a known overlap instead of the behaviour we want. The layout fix itself is in the editor code. After it, the middle block sits at its least width of 232 and the outside name appears as text, so the caption has to say that. Otherwise anyone checking the images is told to expect an overlap.

I am also adding the standard exceptions header here. The harness will probably throw a std:: exception when rendering or writing an image fails, instead of going on quietly. The tile list, the widths and the way the state is set up stay the same. What needs checking is the image itself: at 600 wide the long outside name must not run under the title, and the middle block must measure 232.